A black box on the workbench should name what it holds when the program runs in teacher mode, and show its usual neutral hint otherwise. Today the parts have no way to know which mode the main window is in, so the teacher cannot see the content.

The workshop form already hands its state to the parts through global function hooks set in its constructor and cleared in its destructor: OscilloscopeHost, EnablePartsBoxItem, PartDeleteCommand. Teacher mode is visible only on the form, where btnIronState is shown in that mode. The black box needs that fact, but a part should not include or reach into the form. So I add one more hook of the same kind, InTeacherMode, declared beside ShowLoadingWindow. The form fills it with a lambda that returns whether btnIronState is not hidden. Reading the button's state each time, rather than caching a flag, keeps the hook right if the mode changes while the program runs.

The destructor sets the hook to nullptr along with the others, so a part outliving the form finds it empty. The black box should check for an empty hook before calling it, probably treating that as not teacher mode. A test toggles btnIronState and checks that GetHint returns GetText(502) when the button is hidden and starts with GetText(233) when it is shown.